The client only handles one guest display today. When the guest has several monitors, the others cannot be seen or used, pointer input can only go to the one surface, and the guest's resolution never follows the window or full screen. I want every guest monitor shown and usable, with the pointer aimed at the right one. The guest should resize to fit the client's windows wherever its guest agent can do that. Users need `--auto-resize always|never` to turn that following on or off, and `--no-center-click` to skip the click sent to the centre of the first picture after a start. Reconnects and server switches must keep working cleanly.

Session today forwards only a few viewer callbacks as Qt signals: close, mouse mode and connection errors. The viewer interface is gaining hooks for the other display channels. otherSurfaceCreated carries a display number, a pixel pointer (null when the surface is gone) and its init info. otherSurfaceChanged carries a dirty rect. The relay in Session has to pass these on as matching signals so the window side can draw the extra monitors. pointerAt also has to carry a display index, which I put into the KM_EVENT. Otherwise a move over a second monitor's window would land on the primary.

The tricky part is the lifetime of surface blocks. The base viewer's blockRetired frees a block at once, which is only right when nobody reads it any more. Here a window may still be painting from it, and another process may map it. So Session keeps a retired block that still has data in a hash keyed by its serial, as a heap copy, until the window calls releaseSurface with that serial. A block with no data has nothing to protect and is freed straight away. Both the release path and the destructor have to free the block and also delete the copy. Otherwise retired blocks leak, or their memory stays mapped after the session is gone.

Monitor layout belongs in its own MonitorConfig object, not inside Session. It takes the auto-resize choice (the inverse of auto_resize_never), and the agent gets a pointer to it so the library side can report guest monitors and apply the client layout. Session only connects its monitorsChanged and followsChanged signals to guestMonitorsChanged and followsWindowChanged, and exposes setClientLayout. In the destructor I clear agent->monitors before releasing the surface block. The agent outlives nothing here, but the config object is destroyed with the Session, and any late callback should see null rather than a dangling pointer. agent->centerClick is set from no_center_click, next to the other argument-driven flags.

Reconnect needs care because of the centre click. The agent's freshSurface flag probably marks that the next surface is a new start, and that seems to be what triggers the click. A user activation, or a switch to another server, is a real fresh start and should set it. The silent retry from retryTimer should not, or every dropped link would click into the guest. So checkReconnect becomes a thin wrapper over reconnect(true), and the timer calls reconnect(false). switchServer sets freshSurface itself before recreate(). The early return when the session is still alive must not touch the flag.

Outside this file, the viewer base class needs the new virtuals and its default blockRetired. The argument parser needs the two options, rejecting anything other than always or never. The window gains a monitor rect, snap-to-fit and a helper for the other monitors' windows, and it must call releaseSurface once it stops painting from a retired block. The Session header needs the new signals, the retired hash, the monitors member and the changed pointerAt signature, and any other callers of pointerAt need updating.

Tests should check four things. A retired block with data survives until releaseSurface is called with its serial and is freed exactly once. A data-less block is freed immediately. The destructor frees whatever is still retired. Timer retries leave freshSurface alone while checkReconnect and switchServer set it. A pointer move should also carry its display index through to the event.